When the program starts after a run that ended without saving, there is no way to ask the user what should happen to the work that run left behind. The user needs a prompt with three answers: restore that work as the document, throw it away, or leave it alone until a later start. Closing the prompt must not lose anything.

Today the requester abstraction offers only file, folder and colour pickers. TDialogRequesters backs each with a Qt dialog parented to owner_, and the scripted test double answers from queues. Nothing can put a recovery question to the user, so start-up code has no way to learn whether leftover work should be used. I plan to add a three-valued answer to the abstract Requesters interface with a pure virtual method that takes the question text. I use an enum rather than a bool because "not now" is a real third outcome, and it should not be mixed up with discarding. In the Qt implementation I build a QMessageBox with custom Recover, Discard and Later buttons. I make Recover the default button and make Later the escape button. Any answer that is not clearly Recover or Discard, including closing the box, falls through to Later, so a stray click or the close button never throws work away.

Every Requesters subclass has to override the new method. The scripted double should record each question and answer from a queue. When the queue is empty it should default to Later, which matches the dialog's safe fallback. Tests should check that the question text reaches the requester and that each queued choice comes back. The callers that act on the choice still need to be wired up and need a look.